Two things go wrong around operators. First, pressing a function such as square root or x² right after an operator should work on the shown value as the right operand, so 5 x x² = gives 125. Today each press pushes another stack slot and keeps the operator pending, until the stack overflows. Second, when a plain number is added to or subtracted from a length, it takes the length's unit, but the tape still lists it as a bare number. The tape should show the operand with the unit it was actually added in.

In Reduce, a plain right operand of kOpAdd or kOpSubtract gets kOpYTakesXUnit, so OperateOn gives it the left operand's unit. A feet unit is held in inches, so a plain 3 becomes 36 in that register. The tape entry for that operand was written earlier, when the number was entered, so it still shows the bare value. In ApplyFunction, when we are not entering and the top code is a two-operand operator, the current path keeps the pending operator and the result takes a new slot. A second press does the same again, and the stack slowly fills.

For the tape, I will fix the newest tape entry after the operation. Writing the entry later is harder, because recording happens in several places. Before OperateOn I copy the top register. Afterwards I rewrite the newest ring slot with the adopted register, but only if four things hold: tape output is not suppressed, the ring is not empty, the entry's code is add or subtract, and its mantissa, decimal and flags match the copy. That check keeps me from changing some other entry. I keep the entry's flags2, since it holds tape-side data that is not part of the value.

For the function, I add a branch before the present logic. It applies when we are not entering, the last key was not an operand, the stack is not empty, and the top code is two-operand. It reads the top into X, operates, clears X's code, advances and stores. It records a tape entry under the pending operator code and marks kKeyOperand. So a second press falls through to the usual path and acts on the operand in its own slot. When the stack is already full, Advance should still raise kErrStack, though I still need to check that.

The tests should cover three things. First, "16 x sqrt" shows 4 with the stack top at 1. The tape slot holds 4 under the multiply code, a second sqrt shows 2, and = gives 32. Second, a function on a full stack after an operator gives the stack error. The old test that pressed sqrt fifteen times gets replaced. Third, the OperateOn table should check that a plain 3 taking a feet unit becomes 36 and that the sum changes to match.